Creating a bitmap context fills its whole buffer with zeros straight away, so a screen-sized context costs a full write of memory up front, even before anything is drawn and even when large buffers could come from the system already zeroed. New contexts should be cheap to create and only pay for memory as it is drawn into. They must still start fully transparent, whatever size they are.

Today BitmapContext::create builds a std::vector<std::uint8_t> of bytesPerRow times height, filled with zeros, and moves it into the context. Value-initialising the vector writes every byte, which touches every page of a large bitmap at creation. Image::allocate already exists for pixel buffers. Its comment says large buffers go to their own pages, so the first write costs a few page faults and not thousands. Its deleter records whether the memory was mapped. Fresh mapped pages are already zero, so only heap memory needs clearing. I will add a zeroing variant that runs memset only when the deleter's mapped field is 0. The context will hold PixelBytes, and every pixels_.data() becomes pixels_.get().

A unique_ptr carries no length, so I will keep size_ next to it, set in the constructor from bytesPerRow times height. If the allocation fails, create returns nullptr, as it already does on bad_alloc. Holding PixelBytes probably also lets takeImage hand the buffer on with its deleter, which still needs a look. The test should create small and large contexts twice each, filling one before creating the next. This checks that reused heap memory still comes back all zeros.